Small windows cut their title-bar caption short, for example "Chan…mpo". This happens with the tempo and transpose dialogs and the lead-in number prompt. The transpose dialog has no caption of its own at all. Each small window should be wide enough to show its whole caption in both English and German, without getting narrower than its content needs.

Today only the yes/no question box gets room for its caption. AskBox adds a spacer to the QMessageBox's grid layout, sized from the caption's advance plus eight average character widths plus 96. It measures with the box's normal font, but title bars mostly draw the caption bold. The lead-in prompt goes through QInputDialog::getInt and gets no help. The tempo and transpose forms are plain QDialogs that size only to their content, and transpose sets an empty title. I'll move the width rule into the geometry header as CaptionWidth, using the bold font. I'll add KeepCaptionWhole for windows that own their layout. It sets a minimum width that also respects minimumSizeHint, because a minimum set by hand overrides the one the layout gives. It resets the minimum to zero first so the hint isn't inflated by an earlier call when the title changes language.

Message and input boxes fix their own sizes, so for them the room has to go into the layout as a spacer, not into setMinimumWidth. An input box builds its layout only when first measured, so I'll touch minimumSizeHint first. That means building the QInputDialog by hand. The transpose form also needs a real title. The test should open all four windows in both languages. It should check that each is at least caption-bold plus about 120 pixels wide and never narrower than its minimumSizeHint.